The toolbar action that fits the plot's scale to the current readings has no picture of its own. When the toolbar image helper is asked for the "Fit" key, it yields a blank icon. That action should get a recognisable icon that matches the style of the other toolbar icons.

Today toolbarImage paints into an image and dispatches on the key string to small drawing helpers such as drawChip and drawExport. An unknown key falls through every branch, so the painter ends with nothing drawn and the caller gets an empty QIcon. The "Fit" key is probably already requested by the toolbar setup in another file. That is why its button looks blank. The fix that suits the existing code is one more helper in the same anonymous namespace and one more else-if branch. I considered loading an image file instead, but that would break the pattern of drawing everything in code.

The icon shows two black horizontal bounds and a red curve that stays between them. Two blue triangles, at the top and bottom edges, point inward to suggest the bounds closing around the curve. I keep the coordinates within what appears to be a 32-pixel canvas, judging from the other helpers. I set the pen to NoPen before filling the triangles so they have no outline. The triangles rely on the brush, so I set it explicitly here. A test should check that toolbarImage with "Fit" returns an icon that is not null and not fully transparent.